Each member can now carry their own table of the four transformations. That choice can be the system's own, a school such as zhongzhou, or a whole custom table. But member export and import drop it, so it is lost on a round trip. The exchange format should carry it, and the documentation should describe it.

The header comment of this file documents the exchange columns. It lists TrueSolarTime through Place and ends with HourUnknown 0/1, followed by the date, boolean and fee formats. The exchange code is gaining a Transformations column after HourUnknown. Export writes the stored text. Import accepts empty or "system" as the system's own table. It also accepts any value that schools::IsChoice recognises, either a school key or a full table such as "甲:廉破武阳,…". Anything else is refused with a message. The comment should say the same, or readers of the file will miss the new last column.

The rest of the format stays the same. Existing expected CSV lines gain a trailing empty field. The bad-facts test rows probably need one more comma so they line up with the longer header. Tests should pin down four things: the header order, an empty cell for the default, a zhongzhou value surviving a round trip, and the refusal message for a malformed table.